The App struct is one flat bag of dozens of fields. The game record (board, history, redo stacks, SAN and display move lists, eval history, labels, player names), the library paste text, engine state, puzzle state, explorer and reference data, and the language setting all sit side by side. It is hard to see which fields belong together, and easy to update one list in a set without its partners. The state should be split into named sub-groups that own their related fields. The setup-page tests must keep checking the same behaviour against the new layout.

Today every piece of state hangs directly off App. The setup tests read `app.board`, `app.history`, `app.san_moves_redo`, `app.eval_history`, `app.move_labels` and `app.paste_text` as siblings of `app.board_mode` and `app.setup_page`. Nothing in the type says that board, history, the move lists and the evals are one game record that must change together. The navigation tests show that invariant plainly: `expect_in_step` checks that display_moves, san_moves and eval_history line up with history, and that the redo lists line up with redo_history. That rule lives only in a test helper, not in the shape of the data.

So I am grouping App into sub-structs. The game record goes into `app.game`: board, history, redo_history, san and display moves with their redo stacks, eval_history and its redo, move_labels, saved_lines, saved_main_game, white_name and game_result_text. The paste text moves under `app.library`. Engine fields such as analysis, engine_sender, engine_stopped and engine_launch go under `app.engine`. Puzzle fields go under `app.puzzle`, explorer and reference data under `app.explorer` and `app.reference`, and language under `app.locale`. Some things stay where they are at top level: board_mode, player_side, engine_game_color, setup_page, setup_page_open and marks. These are about mode and UI rather than one sub-domain, and marks is already grouped.

I could instead keep the flat fields and add accessor methods, or wrap the related fields in a class with invariant-preserving mutators. Accessors would double the surface area without making ownership clearer. A full encapsulated class is a bigger behavioural change that I would rather do on its own later. A plain aggregate member keeps every update handler working with a mechanical rename. It also makes it possible to pass just the game state into helpers like push_move instead of the whole App.

For this setup test file the change is purely a rename of the access paths, and the assertions must keep their meaning. Apply after loading a line still leaves the board in Analysis mode with the pasted text in library.paste_text, one history entry and five redo moves. After GoToMove{5} it reaches the Bc4 position. Apply after a hand edit still resets game.history to just the new board and eval_history to {0.0f}, and empties san_moves and move_labels. Board mode stays unchanged. An illegal setup still leaves game.board and game.history untouched and reports the same problem texts. The opening test still relies on the last entry of game.history counting over game.board. When history is empty, game.board is used.

Other code has to follow. Every update handler, the view code, subscriptions, and the test helpers like push_move, boot_state_app and the vs_pgn_app builder all need the new paths. The other test files get the same treatment. I should also check for copies or comparisons of whole App objects and for any serialization of these fields, since grouping could change what is stored together. That part needs a look across the project.

The tests themselves pin the behaviour. If a renamed field got mixed up in the move, for example reading a stale top-level board left behind, these setup tests and the random-navigation in-step check would catch it. No new assertions are needed beyond keeping the existing ones green under the new layout.